When an installation handed off by the updater fails, or the host does not start after it, the update service never learns about it. Staged rollouts get no signal about bad releases. The next update check should report how the last installation ended (its result, reason, exit code, from and to versions, and road), but only for vendors who use release control.

Today getUpdateConfig builds the check URL from the signed part plus optional extras: the percent-encoded channel and, when rolloutBucket is not negative, the bucket. The "&package_type=" field leads the extras even when empty, so services that allow only the package type after the signature still answer. Nothing about the previous installation travels with the check. I want the last outcome to follow the bucket, and only when a bucket is sent. Without release control nothing is sent, so nothing should wait to be sent. I will record in outcomeCarried whether this query carried the record, so the answer handling can mark the record as reported only when a check that carried it got a reply.

I keep the field building in a separate outcomeFields helper that walks a fixed name/value table. Every value is percent-encoded because reasons can hold spaces and ampersands. A missing exitCode becomes -1 instead of an empty string. Missing text fields stay empty but are still sent, so the service always sees the same field set. installOutcome needs to be a public member next to the bucket, and the header needs the private declaration. A test should check that there are no outcome fields without a bucket, that all six fields appear after the bucket with encoding, and that outcomeCarried follows both conditions.